Selection sets get slow as they grow. Adding or removing items, or selecting everything in a large drawing, does a linear scan per entity, so rewriting a set of thousands of entities takes quadratic time. These operations should scale linearly. Each set must still keep entities in insertion order, hold each entity at most once, and place an entity that is removed and added again at the end.

Today `SelectionSet::items` is a plain `std::vector<EntityId>`. `addItems`, `selectAll` and `selectOnScreen` each run `std::find` before every `push_back`. `removeItems` runs an erase-remove over the whole vector for each id it is given. A full rewrite of n entities therefore costs O(n²). I'm replacing the vector with a small `EntitySet` class. It keeps the ordered vector of ids and adds a `std::vector<bool>` membership bitmap indexed by entity id. `add` becomes an O(1) test plus a push, and it returns whether it inserted, which gives `selectOnScreen` its count directly. `remove` takes a range, clears the bits, then runs one `erase_if` over the ids. A hash set would also give O(1) lookups, but entity ids are dense indices, so a bitmap is simpler. The bitmap grows by doubling, or to id+1 if that is larger. `clear` resets only the bits that are set.

`removeItems` used to call `entity(e)` for each item before erasing it, so it stopped at the first bad id with earlier items already removed. I keep that behaviour. I find the first id at or beyond `entities_.size()`, remove the items before it, then call `entity` on it so it still throws. Erased entities can still be removed. I also need to check that removal does not reject them. Tests should pin insertion order, duplicates within one call, re-adding a removed entity at the end, ids far past the bitmap size, and the reversed and alternating rewrites on 5000 entities. Callers that compared `items` to a vector now use `ids()`.